The password field's placeholder in the server login box packs a whole explanation ("empty: from keyring or ~/.netrc") into a small field, so it reads awkwardly and may be cut off. Users should see a short hint in the field and still be able to find the full explanation of what an empty password means.

In the TServerLoginBox constructor, edtPassword gets a placeholder that tries to explain the whole fallback behaviour: leave it empty and the password comes from the keyring or ~/.netrc. A password line edit is narrow, so that text probably gets clipped, and a colon-led fragment is a terse thing to show in the field. I want the field to carry a short hint that a saved password will be used. The full explanation should still be reachable, so I'll move it into a tooltip on edtPassword, the same way chkKeyring already explains itself through a tooltip. I'll keep the Password echo mode and the buddy label lblPassword unchanged.

This is only a text change. The lookup logic, and the fact that an empty password falls back to the keyring and then ~/.netrc, stay as they are. It still needs a look whether any test or translation catalogue matches the old placeholder string exactly. If a test exists, it should check the new placeholder and tooltip text.